Keeping a sent message in the Sent folder and indexing it for search reads the whole saved copy back and decodes it. For a large message this is slow, and a long text can stall for minutes. Sent mail should still be findable by its body text, without that cost.

Today frmSendEmail::sessionEnded calls m_sent.keepSent(*m_copy) once the server has accepted the message. Inside, MailStore::keepSent seeks back to the start of the copy's file, runs readAll and decodeMime on it, and puts the decoded text into SearchIndex. The copy grows as the message goes out, so it can be any size, and reading it back and decoding it repeats work the sender does not need. Besides that, partText's CR LF replacement is slow on long texts. The sender already has the plain body: cmdSend_Click builds message.text from txtMessage. I will keep that text in a new member, m_sentText, and pass it to keepSent as a new text parameter that goes straight to SearchIndex::putMail.

The signature change also reaches the store tests, which now pass the body text themselves. Attachments are not indexed this way; only what the user typed is. A send test should check that a search for a word from the body, with a non-ASCII word like "schöne", returns exactly one hit, and that the hit is in Sent.